Every line-scan applet today spells out its own Info category and gathers its own per-family list of handler register keys. That copy-paste lets designs drift from one another. The line-scan family should supply its Info category and answer value, and its trigger handlers' register keys, once for all of its applets, the same way the area-scan family does.

Right now lineScanApplet passes only events, readDesignInfo, the empty persist profile and case-insensitive settings to the family. The shared AppletFamily struct is changing. It now takes a reference to an InfoFamily and a span of trigger register keys. assembleApplet builds the Info rows from the design's values plus the family's, and it builds handlerRegisters from the trigger keys plus the shared families. The old per-design handlerRegisters span in AppletTables goes away. So the line-scan family must fill both new members, or it stops compiling and loses its Info category.

I add a constexpr InfoFamily with category "Capturesets:Line" and answerB00 = 0, which sits beside the area family's "Capturesets:Area" and 1. For the trigger keys I pass kLineScanRegisterKeys from LineScanRegisters.h. Each line-scan design still needs to drop its own category and handler sets. A test should check that a line-scan applet's Info rows carry the Line category and answer 0, and that its handler registers include the line-scan trigger keys.